On the role assignment pages of the text import wizard, keyboard use is poor. Tab does not go through the role rows in a sensible order, so an optional role's check box does not come just before the numbers it switches on. The role labels have no mnemonics. The pages also cannot be filled from remembered import settings. The wanted outcome has three parts: a natural Tab order, Alt-key labels that jump to the right control, and restored previous settings.

Today `AddRoleRow` takes only the field widgets of a row (the boxes that hold each number edit and its arrows). It puts them in the grid with a plain label and, for optional roles, a check box that starts the row's controls disabled. It never sets a tab order or a buddy. So focus probably follows creation order, and Tab from the status column does not land on the grouping check box. The base class also keeps no handle on the edits or check boxes, which is why a subclass cannot later set values or move focus.

I'll pass the actual `QLineEdit`s as a second list, since the field widgets are containers and not focus targets. For each row I build a focus order: the check box first if there is one, then the edits, then the pattern combo. I chain it onto the previous row through a remembered last widget and end the chain at the preview. The label gets a mnemonic text and a buddy. The buddy is the check box for optional roles, because a disabled edit cannot take focus, and otherwise the first edit. The check box also gets the role's label text as its accessible name. I store the first edits and the check boxes. That lets me add a pure virtual `Apply` and a shared `ApplyRoles`. Page 3A and page 2B each fill in their own numbers, and the shared code sets the check boxes and the three date patterns. I'll also add `FocusRole`.

A test should pin down the Tab sequence on the column page, including skipping disabled edits. It should check that Space on the grouping check box enables its column, so the next Tab enters it. It should also check each label's text and buddy, and that Alt+S focuses the status column.